The polynomial fit window shows only R and the coefficients. It never says where the fitted curve peaks in the units of the plotted quantities, so users must work this out by hand. The window should show the peak's position above the coefficients, where it stays visible however many coefficients are listed. It should show nothing there when no peak information is given, and it should start empty on each new fit.

At present TPolForm has a read-only memo in a monospaced font. ShowAt moves the window, clears the memo and shows it. AddLine appends a line, and the memo's lines can be read back for tests and the command-line tool. The peak text could go into the memo as well, but it would then scroll away under a long list of coefficients and mix with the lines that tests read. So I am giving the peak its own QLabel, inserted at index 0 of the form's layout above the memo. It uses the same MemoFont, is selectable with the mouse and is hidden while empty. SetPeakLines joins the lines with newlines and shows the label only when the list is not empty. PeakLines splits the text back into lines and returns an empty list for empty text. ShowAt has to clear the peak lines too, or a fit's peak would linger into the next one.

Outside this file, the header gains the label pointer, the new methods and an updated ShowAt comment. RunFitCommand takes an optional peak-lines function, and miFitClick passes one built from the session's fitPeak. A test should check these points. The label is hidden after ShowAt. SetPeakLines followed by PeakLines returns the same lines. An empty list hides the label again. The memo's lines stay free of peak text.